The contacts window shows a waiting contact request only as one cut-off line: the sender's address and a count of further requests. It never shows what the stranger wrote or what they are asking for. "Ignore" drops the request but does nothing about a request to see our presence. There is also no way to add a contact from the window. The window should show the oldest request in full: who sent it, what they ask, and their whole text, even when it is long. It should let the user decline a presence request properly, and let them add a contact by address and name.

Today Refresh puts "Request: " and the address into kRequest, a nine-unit-tall static. When more requests wait, it adds " (+n)". The request's text is never shown, so the user accepts or ignores a stranger without knowing what they wrote or whether they asked to see our presence. A static that tall cannot show a long message, and making it taller would still cut text off. So I am turning kRequest into a read-only, multiline edit box with a vertical scrollbar, and putting a separate label, kRequestLabel, above it. The label says how many requests wait, or that none does. I am growing the dialog and moving Accept and the renamed Decline below the box.

I am pulling the box's contents out into a free function, RequestText, which takes a host::ContactRequest. That way the wording can be tested without a window. It gives "From:" and the address, then what the request asks, then the text. Lines are joined with CRLF, because that is what a multiline edit breaks on. Any bare newlines in the sender's text probably need turning into CRLF too, or the box shows them on one line. When there is no request, the box is empty and both buttons stay disabled.

Ignore becomes Decline. Declining a stranger who only wrote still just drops the request. Declining a presence request also has to refuse the subscription, so the other client sees the refusal. Add Contact opens a modal dialog asking for an address and a name, then makes the contact and asks it for its presence. That dialog lives in apps/account_dialogs.h. HostWindow::AddResources now installs the dialog templates from that header, so the player has to build the resources before the platform exists and hand them over with SetResourceModule. That also lets a setup dialog run before connecting. The comment on AddResources needs to mention the extra templates.

In the existing test I am pinning down the label text for two waiting requests, the exact CRLF-joined box text, and the label after the last request is declined. A new test against the local XMPP server should check that Add Contact sends a presence request, and that Decline and Accept each reach the other client as a refusal and a grant.